The Outlook mail merge dialog cannot yet do per-recipient mail. The shared mail fields now include a recipient page. On it a user can pick columns for each person's attachment, Cc and Bcc, and can choose a document template for a personal document. In the Outlook dialog that page's preview buttons and template browse button do nothing, and whatever is set there never reaches the merge settings. It should work as it does in the bulk mail dialog, so Outlook merges can send personalised mail too.

Right now TOutlookForm wires only the message-page controls of its shared fields: the pair buttons, the attachment button, save, send and cancel. settings() copies subject, body and attachments from job() into OutlookMergeSettings and leaves out job.personal. The recipient page, Fields->Personal, is embedded in the dialog, but its buttons are not connected here. Its values are dropped before the Outlook command sees them.

I want to follow what TBulkForm now does, so the two dialogs behave the same. The three column preview buttons, PreviewAttach, PreviewCc and PreviewBcc, go to the existing SpeedButtonPreviewClick, the same way the message-page preview buttons do. I'm assuming the picker there tells the buttons apart by the sender and fills the matching combo. That handler needs a look to confirm it knows the new buttons and their combos; the bulk tests use markers like "BulkForm.AttachColumn2", so the Outlook side probably needs its own markers too. ButtonTemplate gets a new ButtonTemplateClick slot, which calls chooseTemplate with the file service and the "DocFilter" text, the same as TBulkForm's ButtonTemplateClick. The header needs the new slot declared. OutlookMergeSettings probably needs a personal member, and the Outlook command has to actually use it.

Tests should mirror the bulk ones. Each column button should pick its own column. The template browse should fill the template. settings() should carry the recipient page's values. Reopening the dialog should reset the page to empty, with PDF as the format and the message tab in front.